When control input ends without a final line feed, the last command is silently dropped. For example, `printf 'set P2 0x0A' | zirksim`, or a script that ends without a newline, never gets its last command run, and nothing says so. At end of input, an unfinished last line should be run like any other line, with its answer printed as usual. Serving should then continue as it does today.

Right now HandleControl appends whatever it reads to `pending` and runs only the text that ends with a '\n'. When read returns zero or fails, it logs "control input closed" or "unreadable", sets `*open` to false and returns. Anything left in `pending` is abandoned. A command that arrives without a line feed before the end of input is never passed to `unit.Control`. On end of file I want to run a non-empty `pending` as one more line and then clear it. I only do this when n == 0. For the error case, such as EIO from a background terminal, the existing comment says that input is not ours, so I just discard it. To avoid copying the Control, fputs and fflush sequence, I'm moving it into a small RunControlLine helper that both the loop and the end-of-file path call. The line still goes to stdout or stderr depending on `ok`, exactly as before. The 0x20000 overflow cap on `pending` stays as it is.

The closed-input process test should send "set P1 0x05\nset P2 0x0A" and close the pipe. It should then expect both P1=05 and P2=0A in stdout, and still read P1 back over the network afterwards. The background-terminal test probably needs a second look, because its unreadable path does not run leftover input.